Whether a function's pointer temporaries are each a statement's own is decided lazily, when the first temporary is requested. By then, preparing the statements may already have freed and rebuilt their nodes, so the liveness check can read trees that are half-rewritten. The answer for a function can then depend on when its first temporary is asked for. The decision should be made once per function, on the statements exactly as read, and stay fixed from then on.

Right now new_temporary_auto keeps a one-entry cache, apart_function and apart_answer. The first time it runs for a new current_function, it calls temps_shared_by_liveness on that function, and optim_reset clears the cache. The trouble is timing. optim_prepare_functions calls body_unpack and then builds stmts, and that preparation frees and rebuilds nodes. Any temporary created during or after that step triggers the liveness analysis on trees that are no longer the ones read. A cache keyed on a symbol pointer is also fragile, because it only holds one function and depends on call order.

I'll compute the answer in optim_prepare_functions right after body_unpack and before stmts is allocated, so it sees the unpacked statements unchanged. I'll store it on the function's func_info as temps_apart, which the header change adds, and drop the static cache and its reset. I'm not caching more cleverly inside new_temporary_auto, because no cache there can control when the first call happens. new_temporary_auto has to allow for a function without func_info, where f->func is null, and treat that as not apart. The new field will be false unless preparation sets it, and I still need to check that every function that gets temporaries passes through this preparation. A test should check that a function whose pointer temporaries qualify gets per-statement temporaries even when the first temporary is requested after preparation has rewritten its statements.